Building the command palette or the resource listing makes a spec for every chart, comment thread and sheet action, and each spec encodes its action as soon as it is made, even though most are never run. On a large workbook that is wasted work. Worse, if encoding fails (for example when memory runs out), some of these builders end the whole process instead of reporting an error. Specs should keep the action and encode it only when run. A failure should come back as an ordinary Encode error, except for delete specs, which keep their refused placeholder. The palette must still list the same entries in the same order.

Today `spec_for_action` and `operation_action_spec` call `fixed_action_spec` or `fixed_operation_spec`, which encode on the spot and return a Result. Any failure goes to `end_process`. `delete_action_spec` also encodes eagerly, but on failure it falls back to `placeholder_encoded_action()` and wraps the result with `fixed_action_spec_fallible`. `toggle_formula_view_spec` repeats the same encode-or-die pattern inline. So every listing pays for serialization up front, and an out-of-memory during encoding while merely listing the palette kills the app.

I want these builders to take the `ZellixAction` or `ZellixOperation` by value and move it into a lambda stored in a `Handler`. The lambda ignores the `ActionArgs` and encodes each time it runs, so it gives the same encoding whatever the arguments. For the plain action I return `encode_action(zellix_action_kind, action)` directly, so a failure surfaces as the Encode error. For operations I build the spec with `ActionSpec::operation(..., operation_type(operation_kind), ...)` and return `encode_operation(zellix_operation_kind, operation)`. For delete I go through `encode_zellix_action`. I still need to confirm that it really yields the placeholder encoding on failure, because the header promises that and the destructive flag for the "delete" verb must stay. `toggle_formula_view_spec` can then just call `operation_action_spec`. I keep `fixed_action_spec_fallible` and the fixed spec builders declared for other callers. I also rewrite the header comments to describe the new behaviour.

Storing a lambda per spec makes the `Handler` allocation matter, since there is one per listed entry. Right now `Handler` does `make_shared<const std::function<...>>`. A capture as large as a `ZellixAction` probably spills the std::function to a second heap block. I'd rather replace that with a small virtual `Function` base and a `Holder<F>` template, so that `make_shared` puts the callable and its count in one allocation. `operator()` then calls `function_->call(args)`, still inside the existing try/catch that turns exceptions into `ActionError::Encode`. That catch also covers a `bad_alloc` thrown from inside encoding. `shares_function_with` keeps comparing pointers, so copies of a spec still share one holder.

What a test should pin down is that the palette is unchanged: exactly the flattened resource tree's actions, with go-to-cell entries first (active cell filled in), then the rest in tree order, and never the "commands" action. I want that checked on a busy workbook: several sheets stored out of id order, one empty, charts and threads with and without replies, resolved and open, and the active sheet in the middle. Comparing the full entry vector against one built the long way makes sure that deferring encoding changed no entry.